When I hold Alt while moving or sizing a window, edge snapping only knows about the primary monitor's work area. On a multi-monitor desktop, dragging a window onto a secondary screen gives no snap to that screen's edges or taskbar boundary. Only other windows still act as targets there. I want Alt-snapping to treat the work area of every attached monitor as a target, so windows line up with screen edges wherever they are moved. Single-monitor behaviour should stay as it is.

Right now CollectSnapTargets resets the table and takes one work area from SystemParametersInfoW with SPI_GETWORKAREA. It stores that in snapTargets[0], sets snapCount to 1, and then lets EnumWindows append the visible captioned top-level windows. SPI_GETWORKAREA describes only the primary monitor, which is why nothing snaps to the edges of a secondary screen.

My plan is to enumerate monitors with EnumDisplayMonitors. A callback fills a small fixed-capacity list (32 entries) with each monitor's rcMonitor, rcWork and primary flag from GetMonitorInfoW. Then PutPrimaryFirst from MonitorGeometry.h reorders the list so the primary monitor keeps slot 0, as before, and the work rectangles are copied to the front of snapTargets. I use a local fixed array instead of a container because the snap table is already a fixed per-process table. Monitors beyond capacity, or ones whose info cannot be read, are skipped. The callback returns TRUE anyway so enumeration carries on. If no monitor is collected at all, I fall back to the old SPI_GETWORKAREA call, so the table never starts empty. The header comment needs updating to describe the new layout.

One thing I still need to check is that snapTargets has room for up to 32 monitor entries in front of the windows. I also need AddSnapTarget to bound its appends against the table size, not assume a fixed start. A test should cover PutPrimaryFirst: the primary ends up first, the others follow, and empty or single-entry lists are handled. It should also check that with one monitor the table still begins with that monitor's work area.